Appending an exponent-format field is on a hot path, and the blank padding in front of the text currently costs a variable-length fill on every call. I want this step cheaper while every field keeps exactly the same text for all widths.

Today appendExponentField formats the text into buf behind a 32-byte padding room. It computes padding with paddingOf, then fills only the needed number of blanks in front of the text before one append. That fill has a length known only at run time, so it probably becomes a memset call per field. Common widths need far less than 32 blanks, so I shrink kPaddingRoom to 16 and fill the whole room unconditionally before exponentText runs. With a constant size the compiler can emit two 8-byte stores instead of a call. The fill touches only the bytes before buf + kPaddingRoom, so it cannot clash with where the text is written.

The existing fallback, taken when padding > kPaddingRoom or when the text is not where buf expects it, is unchanged. It now also covers paddings of 17 to 32, which used to take the fast path. A padding of exactly 16 still takes the fast path. Tests should compare output for paddings of 0, 15, 16, 17 and well above, for both paths.